When a stream's playlist names entries that do not answer, libmpv writes its failures for each entry again and again. Lines that differ only in their numbers also slip past the once-per-reason check. Together these fill the service log. Addresses with control characters in them can also break a log line apart.

The log should stay readable. Each reason should appear once, a playlist's entries should be logged at a bounded pace, and what libmpv says of an address should always be one escaped line.

Today MpvSession hands every MPV_EVENT_LOG_MESSAGE straight to MpvLog::libmpvLine. That function only sees the raw mpv_event_log_message. It cannot tell whether the line concerns the opened file or an entry a playlist named, so it cannot pace a playlist's entries apart from the file. The session does know this. In handleLoad, m_loads.loading gets the entry and address, and LoadGuard can tell an entry a playlist named from the root file.

So I'm giving the session its own per-player line collector, m_lines. MpvSession::open tells it the opened path. take() receives each log message with nowMs(), and flush() runs after the drain in takeReports. In handleLoad I compute the verdict first, then tell m_lines the entry's address when m_loads.isNamed says it is a named entry, or an empty string for the file itself. After that I switch on the verdict as before. Because the verdict is kept in a variable first, the Foreign path still releases the load unchanged.

I prefer passing an origin over having MpvLog guess from the text, because only the session knows entries. The anchor's drain in LibraryMessages needs the same collector with its own clock. The MpvLog include goes away here.

Tests should pin three things. A playlist of dead entries should produce a bounded number of lines. A control-character address should log as one escaped line. Reasons that differ only in numbers should log once.